The colour noise reduction tests only switch the vector loops fully on or fully off, but the engine now has more than one vector width: AVX2 and an AVX-512 path. On a machine with AVX-512, "on" means only the widest path runs, so the AVX2 loops are never compared with the literal walk there. Every vector level should be exercised, so that a mismatch in any one of them shows up in the tests.

Today expectMethodsAgree and the refused-neighbour test loop over false and true. They build a test::SimdSwitch from that bool, which calls setSimdEnabled, and then compare the shortcut walk with the literal one. With levels, a boolean can no longer name the middle one. Once the dispatcher can choose AVX-512, "enabled" silently means the widest supported path, and AVX2 goes untested on newer processors. I'll have the switch take a level and loop over a shared list of every level. I won't hand-write Plain, Avx2 and Avx512 here, because the other SIMD-sensitive tests need the same list and should stay in step. The dispatcher caps a requested level at what the CPU supports, so on an older machine the higher iterations fall back to a narrower path. That repeats work but stays correct, and it keeps the test portable. The failure message prints the level as an int because the enum has no stream operator.

The switch moves out of the reference-blur support header into its own header. This file then no longer needs reference_blur.h, though I should confirm it calls neither referenceBlur nor randomPlane. Files that do use them keep that include and add the new one. What the tests pin down stays the same, now checked at every level: exact equality of shortcut and literal output, and a pixel whose neighbours all refuse it keeping its chroma.